If a controller is moved on another thread while a program is being applied, that move is lost. The applied program's stored values never get it, even though the user really changed the parameter. The program change's own writes should still stay out of the store, but a concurrent write from elsewhere must reach both the stored program and the live parameter. Otherwise the stored program silently disagrees with what the user set.

While `selectProgram` applies a program, the code probably raises a single "applying" flag that makes `setParameter` skip writing into the program store. That is right for the application's own writes, which only echo the program's values back. But the flag is global, so a host or UI thread calling `setParameter` during that window is treated as part of the application. Its value is then dropped from the store. I want the suppression tied to the thread that is doing the applying, for example by recording its thread id or using a thread-local marker, rather than to a shared boolean. Any write from another thread then takes the normal path into the current program.

For the test, I need a deterministic moment inside the application. The host's `audioMasterUpdateDisplay` callback at the end of `selectProgram` works. In that callback, only while `isApplyingProgram()` reports true, I start a thread that sets Mix to 0.25 and join it, so the race becomes sequential. After `selectProgram(3)` returns, both `programs()[3].values[params::Mix]` and `getParameter(params::Mix)` must read 0.25. This also pins down that nothing after the display refresh overwrites the late write. The applying state needs to be queryable from the test, and the static callback needs a pointer to the instance, which I clear afterwards.